When a result row is stored during the correction phase of the master record, the correction cells are dropped if every one is blank, and then the record's correction area is not cleared. Blank or not, the correction area should always be cleared once it has been read, so that no stale correction state stays in the record.

Today storeResultRow, when mst::beforeCorrection(s) holds, copies mst::correctionCells(s) into a local vector. It then tests the cells with isBlank, stopping at the first one that is not blank. If all are blank, it empties the vector and skips mst::clearCorrection; only a non-blank set leads to clearing. So the two outcomes differ: with all-blank cells, nothing is cleared and the record keeps whatever clearing would have reset. I want the read and the clear to go together: always call clearCorrection after taking the cells. I leave the all-blank cells in the vector rather than emptying it. That drops the std::all_of test, and then std::algorithm has no user left in the file, so its include goes too.

Still to check is how the later code uses the correction vector. A vector of blank cells should probably act the same as an empty one, and I need to confirm that before relying on it. A test should store a row in the correction phase with all-blank correction cells. It should check that the correction area is cleared afterwards. It should also check that the stored row and the done counters match the result of storing with no correction at all.